Cancelling a running pack or unpack does not reliably stop the step in progress. A cancel that comes just before compression or a cipher pass starts can be missed. One sent from another thread can reach a stage object that is already gone. Cancel should stop whatever is running, every time.

Right now the constructor makes `dibatalkan` set `m_batal` through a direct connection. Each stage also gets its own direct connection from `dibatalkan`: `buatModePipeline` wires it to `ModeAlgoritmaBC::batalkan`, and `tutupFile` wires it to `QueltoCompress::batalkan`. That leaves two gaps. A cancel fired before a stage's connection exists only sets `m_batal`, and that stage's own flag never learns about it. Also, the signal is emitted on the caller's thread while the stage object is created and destroyed on the pipeline's thread. So a cancel can overlap with the connection being torn down, and I don't want to depend on Qt's disconnect timing for that.

My plan is to drop the per-object connects. Instead I keep one pointer to the current stage's `std::atomic<int>` flag, guarded by a mutex. The cancel handler sets `m_batal` and the current flag while holding the lock. A scoped `TahapAktif` object registers the stage's flag on entry and clears it on exit. If the pipeline was already cancelled when a stage registers, the flag is set right away, which closes the early-cancel gap. The header needs the new members and the QMutex include. `TahapAktif` becomes a friend because the registration methods are private. The compression failure log should say it was cancelled, not print `lastError`. A test should check two things: a cancel sent before compression makes `tutupFile` fail without compressing, and a cancel during a long cipher pass stops it.